Reading the preferences file, a preset file or a size table file flags lines as damaged when nothing is actually wrong with them, and the file is then kept aside as damaged. This happens when a writer puts "nan" for a number it does not have, which is meant to leave that setting as it was. It also happens with lines of keys the reader does not take, such as other files' keys or row and preset numbers out of range. Such lines should be passed over quietly. Lines whose fields really are broken should still count as damage.

Each reading loop decides per line whether it was understood, and anything not understood goes to NoteDamagedLine. For a numeric field, "understood" currently means ReadWholeNumber succeeds. In ReadShortSetting, a "nan" value fails both ReadWholeNumber and ReadLeadingNumber, so the function returns false. The comment above it already says "nan" leaves the setting as it was, and the value is indeed left alone, but the line is still counted as damaged. Real fields in ApplyKey behave the same way. For "language", a "nan" value resets the language to 0 and then matches none of kLanguageNames. The preset-record check in TakePresetLine also rejects "nan" in its scale fields.

Unknown keys are the second cause. ApplyMainFileLine falls through to ApplySizeTableLine, which returns -1 for a key without the size-table prefix and 0 for a row outside 1..kSizeTableRows. Both count as damage because the caller tests "> 0". ReadPreferencesIni sends every key with the preset prefix to TakePresetLine, even when the number is out of range. For a named preset file it treats every other key as damage. ReadSizeTableFile flags empty values and any non-positive result.

I want one precise notion of "no number" that all readers share, and I'll give it a single shared predicate that matches exactly "nan". I'll declare it in the header next to StoredSinglePrecision and define it in the matching source file, so every reader treats the writer's form the same way. I'm not loosening ReadWholeNumber itself, because that would let "nan" through in places where a whole number really is required. One example is the preset fields beyond the two scales. I'll allow "nan" only where a real or short setting, the language, a size-table cell or a preset scale sits. In ReadShortSetting, "nan" counts as whole. When ReadLeadingNumber then finds nothing, the function returns that whole flag instead of false, so the field stays untouched. I should confirm that ReadLeadingNumber probably does not parse "nan" into a NaN, since otherwise the trunc and the int16_t cast would run on it.

For keys, I'll change ApplySizeTableLine's contract. It returns -1 for anything that is not a row it takes, including out-of-range rows, and 0 for real damage. That means an empty value or a bad cell, where a cell may now be "nan". ApplyMainFileLine then tests "!= 0", so an unknown key counts as understood. ReadSizeTableFile drops its own empty-value test and flags only a 0. ReadPreferencesIni computes the preset number once and sends only 1..kMaxPresets to TakePresetLine. Lines with other keys in a preset file are passed over. In the main file they go to ApplyMainFileLine. An out-of-range preset key in the main file then ends up in ApplySizeTableLine with -1 and is passed over, which is what I want. "language" written "nan" returns true before touching gPlugin->language.

There are edge cases to keep in mind. The match is case-sensitive, so "NaN" or " nan" are still read as damage. An empty size-table value stays damage in both the main file and the size table file. ApplyKey's results stay unchanged apart from the "nan" case, and a short or real line with more than two fields is still damaged. In TakePresetLine, "nan" is accepted only for f <= 2, the two scale fields, and whole numbers are still required after that. The comments on ApplyMainFileLine, TakePresetLine and the reading loop need to spell out these rules.

Tests should check several cases. A main file with "nan" for a short setting, a real setting and language should leave those fields as they were and note no damage. Unknown keys, size rows 0 and above kSizeTableRows, and preset numbers 0 and above kMaxPresets should all pass without damage. An empty size-table row value and a non-number in a short field should still be damaged. In a preset file, a non-preset key should pass, "nan" in a scale should pass, and "nan" in a later preset field should count as damage. A size table file with a "nan" cell should keep that cell's prior value.